Two things are off in textured values. When several image sizes are available and the resize is back at 100 %, the chosen image's side does not match the 50 that the single-image case at 100 % gives. Scroll bars also only behave right when the style's mouse handler is called directly: the bar's own cursor and event handling should respect the arrow size of the bar's orientation, stepping in the arrow and paging just beyond it.

In ImageSideFollowsTheOversamplingAndTheResize, the multi-image case at resize "1" currently expects 100 in its third field while the single-image case at "1" expects 50. The multi-image path keeps the 150 % image at "1.5", so going back to "1" should downsample to the same side as the single image, 50. The current value probably comes from the wrong base side or scale being used when picking or downsampling among several sizes. I fix that computation rather than special-casing this one entry, and the existing table pins it: 50/100 single at 1, 75/75 at 1.5, 75/100 multi at 1.5, and now 50/50 multi at 1.
For scroll bars, the test already shows that style.ProcessScrollBarMouseEvent steps back to 49 on a press at Arrow - 1, and that GetScrollBarCursor reports Move over the locator. The bar's own GetCursor and Event probably do not go through the style's orientation-aware arrow size, so they hit-test with another size. I make them delegate to the textured style so there is one hit-test. The test should then check, through the bar, a Link cursor at Arrow - 1, a step to 49 on press there, and a page to 39 on a press at Arrow + 1. It should do this for each orientation's arrow size, and release each press so the next one starts clean.